Entering the outlier edit region from the main thread has to wait in short slices and handle posted events in between. The outlier task that holds the region may itself be waiting for the main thread, and a plain unbounded wait can hang the application. Today only the speck-editing code in the preview has that behaviour, in a helper private to its own file. Any other code that takes the edit region on the main thread cannot use it. The wait should be available to all outlier code that needs the region, with the same behaviour everywhere, so no caller reintroduces the hang.

The helper now lives as a file-static EnterEditRegion next to the preview's edit functions. It returns paramErr for a null region. Off the main thread it calls MPEnterCriticalRegion with kDurationForever. On the main thread it loops, trying for 10 * kDurationMillisecond each pass and calling PL_DispatchPendingEvents after every kMPTimeoutErr. Any other result, success or a real error, goes straight back to the caller. BZ_OuFindSpeckInSelectionRect and BZ_OuToggleSpeckState are its only callers. Because it is static, any other code that wants oeCritRgn on the main thread would have to copy the loop or fall back to a plain forever-wait, and the forever-wait is exactly the deadlock the slices exist to avoid.

I am moving the function as it is, unchanged, into the file that already owns the outlier dialog task data and its shared helpers. There it becomes BZ_OuEnterEditRegion, declared in the outlier stage header next to the other outlier-state functions, with its comment. A copy per caller would let the loops drift apart. Putting it in a general platform file would separate it from the region it exists to serve, oeCritRgn, whose holder is the outlier task. The two speck-editing functions switch to the new name and their behaviour does not change.

Adding the function to this file is also a chance to fix its includes. A second block of includes currently sits in the middle of the file, after the stage's explanatory comment. The function needs PL_IsMainThread and PL_DispatchPendingEvents, so I add platform/core/event_loop.h and move the whole block to the top. One ordered include section then serves everything in the file, and no declaration depends on where it sits in the file. I should check that the file still compiles without relying on something the moved block used to supply later. I also need to check where else oeCritRgn is entered on the main thread and whether those places should use the shared helper too.

Tests should pin down several cases. A null region gives paramErr. On a worker thread the call blocks until the region is free. On the main thread, while another thread holds the region and waits for the main thread, posted events are still handled and the enter eventually succeeds. An error other than a timeout is returned immediately rather than looping.